Opening a file is slow because closing the current document destroys the edit pane, and the next file then has to build a new one. Most of the time spent opening a file goes into making the pane. When the new file's first line uses the same kind of pane, that pane should be reused and should show the new file's groups. A line of another kind still gets its own pane.

Today close_document calls destroy_pane. When the next document's line 0 is shown, show_line_in_pane therefore creates a pane from scratch. It shows the window with SW_SHOWNA and resets quiet only when it has just created the pane. Creating the pane is the expensive part. Instead, I want close_document to hide the pane, clear its kind's fields and comment, and drop any pending edit, so the pane can be reused.

Hiding matters because the pane must not paint stale or half-empty content while the new document loads. So show_line_in_pane needs to show the pane again when it is kept but invisible, not only when it is newly created. There are two edge cases. A kept question pane still lists the old document's groups, so show_new_document has to refresh the group names before filling the list. If the new document has no lines, no line gets focused, so the kept pane should be destroyed there. When line 0 is of another kind, show_line_in_pane probably still replaces the pane, but I should check that.

A test should open a series of files and pin down three things: the same pane handle is kept across two files whose first line is of the same kind, the group field shows the new file's group, and a title-line file gets a different pane.